The module-level `_pointwise_ops` table should keep the same shape when the project moves to a newer pybind11. Each elementwise op gives its name, arity, module function, special flag, doc, complex flag and a tuple of derivative formulas, one per operand. Autograd relies on that per-operand count, so it must stay exact.

Today `bind_module_functions` loops over `kElementwiseOps` and picks the derivatives with a conditional expression. If `row.arity == 1` it makes a one-element `py::make_tuple(row.derivative)`, otherwise a two-element tuple that adds `row.derivative_other`. The autograd declaration table uses the same pattern for its ("self", formula) and ("other", formula) pairs. Other work in this round is adapting to newer pybind11 behaviour. I suspect this conditional, with a `make_tuple` call on each branch, is what trips up under that pybind11, though that still needs confirming against the build. Rather than casting the branches to a common type, I'll append into a `py::list` and convert it to `py::tuple` once. This sidesteps the question of what type `make_tuple` returns, and I'll use the same form in both places so the two tables agree.

One real semantic edge: before, any arity other than 1 got two entries. Now only `arity == 2` adds `derivative_other`. That matches if every row is unary or binary, which I should check in `kElementwiseOps`. A test should assert that `_pointwise_ops` still holds tuples, and that each derivatives entry has length equal to the op's arity with the right formulas in order.